There are two copies of the same RAII wrapper for a borrowed window DC. One takes GetDC and the other takes GetWindowDC, and both hand the DC back with ReleaseDC. The duplication should go, so that release logic and copy rules live in one place. The window-layout header should still offer the whole-window DC.

Today WindowDc borrows a DC with GetDC and releases it in its destructor when it is non-null. WholeWindowDc, in the layout header, repeats the same members, the same destructor, the same deleted copy operations and the same Get. The only difference is that it acquires with GetWindowDC. Both kinds of DC are returned through ReleaseDC with the owning window, so the release side really is the same. The fix is to move WholeWindowDc next to WindowDc as a subclass. I'll give WindowDc a protected constructor that takes an already-acquired HDC. The public HWND constructor delegates to it with GetDC, and the subclass passes GetWindowDC. The subclass's copy operations are implicitly deleted because the base's are.

I don't want a flag or a function-pointer parameter on the public constructor. That would leak the choice to every caller, and a distinct type keeps the call sites readable. The destructor isn't virtual, but nothing should delete these through a base pointer. They live on the stack, so that's fine. A null DC is still skipped at release. The layout header drops its own class and includes the handles header so current users of WholeWindowDc still compile. Callers of either type are worth a glance. A test should check that both wrappers release exactly once.